The lane count of a batch is defined three times with the same value: as ChunkLanes in the kernel, MachineLanes in the shader machine, and BatchSize in the rasteriser. Nothing ties them together. If one is changed alone, the register layouts and pixel batches stop agreeing without any error. There should be one shared definition that every part uses.

The kernel header defines ChunkLanes = 32 as the lanes one run of the instructions covers. The register file is laid out as four components of that many floats. The shader machine has its own MachineLanes = 32 for Register::c, and the rasteriser has BatchSize = 32 for PixelBatch. Code such as the vertex gather, the view-rejection outcode loops and the tests indexes one layout with another component's constant, for example i * ChunkLanes + lane. That only works because the three numbers happen to match. I am moving the value into a small shared header that holds BatchLanes. The kernel, machine and raster headers include it, and their local constants go.

In the rasteriser I bring it in with a using-declaration rather than a fresh alias, so there is only one name. The kernel header's top comment changes to match. MaxWidth stays where it is, because it is about the width of the routines, not the batch. Every user of ChunkLanes, MachineLanes or BatchSize still needs a look and a switch to the shared name. Besides the vertex routine, view rejection and the routine-versus-machine test, other files probably use them too.

The size stays 32, so behaviour should not change. The existing test that compares the routine with the machine, with batch.count ranging up to BatchLanes, should keep passing bit for bit.